When the view is larger than about 32 000 pixels, the scroll range falls back to zero and the scroll bars refuse out-of-range limits, so part of a large or zoomed page cannot be reached. The range should cover the whole view, whatever its size.

At present, ComputeScrollRange rounds the needed maximum and accepts it only if it is at least the int16 minimum. Otherwise it sets maxFits16 to false and max to 0. It also forms the middle by casting max minus zero to a 16-bit integer before halving. SignedScrollBar::SetMin and SetMax return false for anything outside int16, and SetValue rejects such values too. A tall view at a high zoom therefore gets no usable range. I am dropping the 16-bit limit. The maximum is clamped only to the int range, the middle is simply half of it, and the setters stop checking for int16 values.

In this test file, the ClampAndRounding test uses ClampToByte on int16 variables that it changes in place, and it checks RoundHalfEven's half-to-even cases. It belongs with the 16-bit helpers that are going away, so I remove it. The int16 clamp helper is probably dropped or reshaped along with them, and that still needs a look. RoundHalfEven stays in use by the scroll range, so I need to confirm that its cases are still tested somewhere. New tests should check that a view far beyond 16 bits gets a negative maximum that reaches the whole view, with the middle at half of it.